The command-line front end has no way to look at the operation history, and no way to keep one run out of it. Users want a history subcommand that prints the recorded operations of both front ends, oldest first. It should filter by target MAC, by start date (UTC), and by outcome, and print CSV as well as the table and JSON. They also want a --no-history switch that stops a run from recording anything while still letting history read. The help text should say which exit statuses history returns.

The parser today knows interfaces, query-mac, version, upgrade, stations and diagnose. It has global --json, -q and -v flags and rejects -q together with -v. Nothing reads the history, and nothing lets a user opt out of recording. I'll add a global --no-history flag into request.no_history, which the invocation probably uses to switch its CommandLineHistory off. I'll also add a history subcommand with --mac, --since, --outcome and --csv. The three filters stay plain strings in the Request. I'm deliberately not validating MAC, date or outcome in CLI11 here, because the history module checks its own filter words. Parsing them twice would mean two sets of error messages that could drift apart. So the help texts just describe the accepted forms: YYYY-MM-DD[THH:MM[:SS]] in UTC, and the six outcome names.

--csv and --json both pick an output format. RunHistoryRequest applies CSV after JSON, so passing both would quietly give CSV. I'd rather refuse that the same way -q with -v is refused, with "--csv and --json exclude each other". Since --csv only exists on the history subcommand, the check only ever fires there.

The exit-status text gains history's meanings. Status 1 also covers a history that cannot be read, and status 2 also covers a bad filter word. The status-2 line wraps onto an indented continuation line so the table stays aligned. The Request struct and the history_command file carry the rest, including the build without history, which returns the failure status.

Tests should pin these down:
- history parses with each filter, and the values reach the Request unchanged;
- --csv with --json is refused with a usage status;
- --no-history sets the field and is accepted alongside history;
- the help output contains the amended exit-status lines.